When the settings of a cell function are described for the editor, only each setting's default value and type come through. A kit can already declare limits on numeric settings, such as a minimum of 0, but those limits never reach the editor. The editor therefore cannot warn about or block out-of-range values. The description should carry the limits the kit declares for each setting.

Right now `describe_settings` walks the allowed instance settings of the pcell and builds an entry for each one holding only "default" and "type". Some kits attach a `setting_limits` mapping to the cell function. It maps a setting name to a dict of bounds, like {"minimum": 0}, and the editor never sees it. I want to read that attribute once per call and copy bounds into each entry. I fetch it with a getattr default of None and fall back to an empty dict when the value isn't a dict, so kits without limits behave exactly as before.

For each key, the setting may be missing from the limits, or its value may not be a dict; either case is skipped. I only copy the four names the editor understands: minimum, maximum, exclusive_minimum and exclusive_maximum. That way an arbitrary kit payload doesn't leak through. Each bound must be an int or a float. Bools are excluded explicitly because Python treats them as ints. Tests should cover a kit with no attribute, a non-dict attribute, a setting with mixed valid and bogus bounds including True, and a setting absent from the limits.